Saving a workbook as xls writes the summary information stream back exactly as it was read. The file's creation and last-saved times therefore keep the old values, and anything that reads the summary (olefile, Explorer, Excel's properties) shows stale dates. Saving should set both times to the moment of saving, as Excel does. The existing switches to preserve the creation date and to preserve the modified date should each keep their own date unchanged, and should work independently of each other.

Right now SaveXls builds its OLE container straight from keptContainer_, so every stream that came from the opened file is written back untouched. That includes the workbook's SummaryInformation. The xlsx path already honours the preservation switches through the core properties (CreatedSet/ModifiedSet plus non-empty Created/Modified), but the xls path never checks them. I'll add a step that runs before the container is used. It reads those two flags, and if both dates are kept it returns the kept bytes unchanged. Otherwise it opens the kept bytes as a TOle2File, selects "\x05SummaryInformation", and has TOle2Properties::UpdateDates rewrite only the dates that are not kept, using the current time as a TDateTime (seconds since the Unix epoch divided into days, plus the 1899-12-30 offset).

Rewriting the summary in place inside the kept container is better than regenerating it from FileProps, because every other property stays byte-for-byte. If there is no summary stream, the container goes back unchanged. If the summary cannot be parsed, I catch plat::Exception and write it back as it came rather than failing the whole save. Only the top-level summary is touched. The summary inside an embedded document (the MBD storage) has to stay as it was.

The existing OtherStreamsComeBackUnchanged test would then fail, since the workbook's summary dates change on save. It should assert that the streams differ, and that they match once the top-level SummaryInformation line is removed. A new test should save lo_properties.xls under all four combinations of the two switches and read the two times with olefile. Each date should either be within a tolerance of now, or equal to the value stored in the file.